When action lists call each other without end (a selection list that selects itself again, Then/Else branches, message answers, login results), the player recurses until it crashes. It should instead stop that list with a clear message, and the next click should run normally.

Right now RunNested and RunListIn copy the list and run each action with no bound on depth. A selection list can fire DoSelectActions on its own list box, and the engine recurses with nothing to stop it until the stack runs out and the process dies. Capping each branch kind on its own would miss the mixed cycles where one kind of list runs another. The two entry points are the narrow places every nested run goes through, so I'll put one shared counter with a limit of 64 there. A small RAII guard raises it on entry and lowers it in the destructor. At the limit it throws ActionError with "The actions call each other too deeply; the list was ended.", and the guard is built before RunScope.

Because the guard unwinds with the exception, the counter drops back to zero and the next list starts clean. I still need to confirm that ActionError is caught at the top level, turned into a single message, and that the running-list state gets cleared. A test should have a list box whose selection list selects itself, followed by a second message. It should check that exactly one entry shows the depth message, that the later action never runs, that ListsRunning is false, and that a following list shows its message normally.